The helper that runs a shell command and collects what it prints lives privately inside this window source file, so other parts of the program cannot reuse it. It should be available as a shared utility that other code can call, rather than stay a file-local copy.

Right now this file defines `output_of` inside its anonymous namespace. It opens the command with `popen`, reads it with `std::fgets` into a 256-byte buffer (at most 255 characters per call, stopping at a newline), appends each chunk to a string, closes the pipe with `pclose` and returns the text. If `popen` fails it returns an empty string. Because the helper sits in an anonymous namespace, nothing outside this file can call it, and any other caller would have to write its own copy.

I plan to move the helper into its own header and source pair that this file includes in place of `<cstdio>`. The call sites here probably keep their current form, but I still need to confirm the declaration matches exactly: same name, a const string reference in, a string out. That also means checking that `x_window_of` and any other callers still resolve the name once it leaves the anonymous namespace. The new source file has to be added to the build. A test should check three things: a command's full output comes back, including output longer than one chunk; multi-line output stays intact; and an empty string comes back when the command cannot be started.